When the controller refuses a write with an error reply, the headless bridge reports only a failed result. The plant never learns which command was refused or what the controller answered. The bridge should publish the error reply as an event that carries the refused command, as the GUI side already does.

Today this class keeps a private nested TTraffic observer. It watches the link's traffic, remembers the last command and the last failure so it can give a reason when the link is lost, and publishes through a Publisher pointer that is set while listening. The bridge has no such observer, so an error reply to one of the plant's writes never reaches the event topic. Copying the nested class into the bridge would leave two copies to keep in step. I would rather move it into a shared publish header as TPlantTraffic and have both users include it. In this class the member just changes type, and the comment about what it tracks moves onto the member.

In the bridge I attach the observer before the monitor and set its Publisher to the bridge's publisher. A small scope guard removes it from the link on every exit path, so the link never calls into an observer that has gone away. The moved class keeps its mutex, because traffic callbacks may come from the link's thread while LostReason is read elsewhere. This still needs a check once the class is moved. A test should script an "Error 3" reply to a permitted CF write and then expect two things: a result with ok false, and an "error-reply" event that names the command "0:CF 42.500".